The triangle path and the quad path each compute the orientation of three corners with their own hand-written cross product, and the two are written differently. One measures the third point from the first corner, the other from the middle one. They agree today, but it is hard to see that they do, and a later edit to one could quietly break the sign convention the other relies on. I want one shared definition of "which way three corners turn", used by both, with comments that state the convention clearly. The output must stay exactly the same.

Right now `edgesOf` computes the triangle's area as (b−a)×(c−a), widened to `std::int64_t`. `sidesOf` computes each of the four corner turns as (b−a)×(d−b), taking the middle corner as origin for the second vector. The two agree because (b−a)×(d−a) expands to (b−a)×(d−b) plus (b−a)×(b−a), and that last term is zero. But you have to work that out to trust the `forwards`/`backwards` test in `sidesOf`. That test depends on "positive" meaning the same thing as in `edgesOf`, where a positive area means the edges are taken unturned.

I'm adding a small free function, `turn`, that returns twice the signed area of a, b, c using the (b−a)×(c−a) form from `edgesOf`, with the same `std::int64_t` widening before subtracting. Both callers will use it. A macro or a lambda inside each function would still leave two definitions. A plain function next to `boxOf` can be shared and documented once. Its comment records the convention: positive means the rasteriser takes the corners as given. The comment in `sidesOf` changes to match, because the old wording ("turns ... not at all") was hard to read.

Behaviour should not change. Zero area still makes `edgesOf` return false, and a zero or mixed-sign turn still makes `sidesOf` reject the quad. A test should check that a convex quad wound either way gives the same edges as the triangles that make it up. It should also check that a quad with three collinear corners, or a bow-tie, is still rejected, and that a zero-area triangle still gives false. Callers elsewhere probably need no changes.